On a serial line where the device sends its reply a byte at a time, the program is woken once for every byte it receives. The data is only needed when the reply is complete, so these per-byte wakeups are wasted work. The program should be woken once when the rest of the frame has arrived. A reply in pieces, a reply that stops short, stray bytes after a reply and the next exchange must all end exactly as they do when bytes are seen one by one.

Today LinkLine::take gathers each chunk into m_reply. It calls completeEarly and restarts m_replyTimer while listening. The control raises a receive event for every byte, so a paced line means one wakeup per byte. The first bytes of an RTU reply give its length, and rtu::expectedReplyLength works it out. After each chunk I can ask the control to hold its event until the missing bytes are waiting. On termios that means setting VMIN with VTIME 0, which is cheaper than a timer-based batching scheme. It only applies to RTU framing, so command-line requests keep a threshold of 1, and so does any chunk that already meets or passes the expected length.

Holding bytes back has risks. If a reply stops short of what it announced, the held bytes never raise an event. So when m_replyTimer runs out, I drop the threshold first. If bytes were waiting, the event will come, so I restart the timer instead of calling end. The silence still starts at the frame's last byte, which is what raises the event. In transact's cleanup I also reset the threshold to 1, so trailing bytes, a late reply and the next request's first byte are each seen as they come. The test should run over a pty with replies in pieces, short replies, with and without fast completion, and with trailing bytes. It should check the status and the Received count, and that the following exchange succeeds.